When a deep scan of a disk image ends because the disk holding the image goes away, the saved scan is lost. Resuming once the disk is back starts a fresh scan in a new folder. It should continue from the last checkpoint instead.

At the end of `CProfessionalRecovery::Scan` I always call `store_.SaveScan` with the final position. For an image, `SaveScan` reads the image's write time. When the disk has gone, that read gives 0. The store then takes the image for a different, changed one and drops the saved scan. That is why the next `--resume` starts over in a new folder. I will make `SaveScan` return `err::kDeviceGone` when `ImageWriteTime` is 0, before anything is stored, and document that return as 55 in the header. In `Scan`, when `stop` is `kDeviceGone` I skip the save and treat it as success. The record written by the last checkpoint then stays as it was.

I guard at both levels because the store shouldn't overwrite a good record with an unreadable source, whatever the caller does. `Scan` already knows the cause, so the final save there would be wasted work. When `stop` is `kDeviceGone`, `stop == 0` is false, so the checkpoint is still kept. In the tests, the store test should check that saving for a missing image returns `kDeviceGone` and leaves the record count alone. The CLI tests should check that a resume adds no new scan folder, both after unplugging and after a kill that left a checkpoint.